The code mixes Polish and English identifiers. Examples are the purse fields `mieszki` and `monety`, the NPC request fields such as `rasa`, `plec` and `profesja1`, the lowercase `table()` accessors, and the party column constants. We want consistent English naming throughout, so the code is easier to read and maintain for everyone working on it.

Right now `CoinPurses` stores per-coin-kind purse counts in `mieszki` and coin totals in `monety`. The treasure dialog test reads `dlg.State().purses.mieszki` indexed by `CoinKind::Silver` and `CoinKind::Gold` to check that it got one silver purse and two gold ones. I'm renaming the fields to `purseCounts` and `coinSums`, since that says what each array holds. Alongside this I'm renaming the NPC request and choice fields to race, sex, profession1/2, alignment and levels1. The dialog accessors become `Table()` and `CurrentEncounter()`, and the party column constants become `kPartyColumnFile` and `kPartyColumnName`.

This is purely a rename, so behaviour must not change. In this test only the member names change. The expected text and the counts 1 and 2 stay as they are. User-visible Polish strings like "Losuj" and the treasure text stay untouched. Every reader of the old names, including equality comparisons on `CoinPurses`, probably needs updating too, and the build will catch any I miss. The existing tests passing unchanged apart from the names is the real check.